The chart's identification code still carries names tied to form widgets. Its readout field is called Panel2, with comments pointing at RichEdit2 and RichEdit3. Its includes point at the old shell, timecal and catalogs module paths. It also keeps its own private blank-trimming helper, which duplicates a shared one. The readout and its consumers should say what each field holds: the object's name, the left table and the right table. The includes should follow the new module layout, so that the code reads on its own and stays in step with the renamed chart window.

SearchIdentification builds a TReadout from what lies under the cursor. A body fills all three texts, using its name trimmed of blanks. A minor body sets the name and Left and clears Right. A star or deep-sky name label sets the name only. The name field is called Panel2, which describes a widget slot rather than its content. Now that the chart window exposes its panels through TChartPanel::ObjectName and calls the tables ReadoutLeft and ReadoutRight, Panel2 reads as noise. So I rename the field to ObjectName in the struct. I also update its header comment and every assignment in the search.

The file defines its own TrimBlanks in the anonymous helpers, next to CutLine and TrimTrailing. It strips spaces from both ends. A shared version probably lives in base/textfile.h or base/formatting.h now, so the local copy would clash or duplicate it. I drop it and rely on the include, but I need to check that the shared one also trims only spaces at both ends. Otherwise the body-name trimming would change, for example for tabs. The includes move from shell/ and timecal/ to base/ to match the new module tree. Every other file that reads r.Panel2 must follow: the window code that fills its name panel, and the tests.

The tests should keep pinning the same behaviour under the new name. The hit box should report "Vega" only at the hit points. A later catalog hit should leave ObjectName from the label in place while Left shows the catalog text. A body should give its name without the leading blank.